The intraday tab has no way to turn on correction mode when polling teletext. The teletext page run already knows how to try to adapt TV station identifiers that have changed, but the intraday poll always runs it with correction switched off. Users whose stations were renamed cannot fix them from this tab. The tab should offer a checkable "K" button next to "F", with the tooltip "Korrekturmodus => es wird versucht geänderte TV-Kennungen anzupassen". When it is checked, the next teletext poll should run in correction mode.

Right now IntradayPage::fetch builds PollOptions from the new-securities and favourites buttons only. In pollFetch, the teletext branch calls Kurseladen with a PageRunOptions whose last field is hard-coded to false, so correction can never happen from intraday polling. The page run supports correction, but nothing on this tab can switch it on.

I'll add a checkable QToolButton, m_correction, labelled "K", with the German tooltip, built the same way as m_favourites. It goes into the button row right after favourites, and m_correction gets a slot in the header. PollOptions gets a bool correction that defaults to false. Other callers that build PollOptions with aggregate initialisation and only four values still compile and keep correction off. fetch passes m_correction->isChecked() as the fifth value, and the teletext branch of pollFetch forwards options.correction instead of the literal false. I considered reusing one of the existing toggles, but correction is its own user decision, and it changes how identifiers are adapted. So it needs its own state.

The flag only has an effect for the teletext source. The Internet branch probably ignores it, and I should check that nothing else reads it. The button's state is read fresh on each fetch, so toggling it takes effect on the next poll. The test should find the child named "correction", check that it exists and is checkable, and check its tooltip text exactly.